The Quick Play2 button on the main window does not open the paged quick-play window yet, so the paged player cannot be reached. Opening it should list the current tab's files again, so files added or removed on disk show up. The user's page and slot should be kept, with the page pulled back when the list gets shorter. The slot thumbnails and the large play image should show frames the way the laser will: in the player's colour mode, at the configured colour depths and brightness, not in raw palette colours. Then what the user previews matches what plays.

Today `QuickPagesModel::ListFiles` sorts the tab's files by filename, sets `page_` and `slot_` to zero and recomputes `lastPage_`. Only `ChooseTab` calls it. Switching tabs should go back to page 0, slot 0, so that part is right. But any other relisting would also throw away the user's position. I want a separate refresh that the main window's Quick Play2 opener can call before it opens the window. So I move the reset out of `ListFiles` and into `ChooseTab`. The new `RefreshFiles` relists and then clamps `page_` to `std::min(page_, lastPage_)`, leaving `slot_` alone. I don't clamp the slot against how many files the last page holds. A slot past the end just has no file, which `SelectedFile` should already report as empty, though I still want to check that it does.

For the test, I fill a folder with 50 files, page down, select slot 2, then write `f099.ilf`, which sorts before all the others. After the refresh, page 1 and slot 2 must hold. The selected file must be `f147.ilf`: slot 2 of page 1 with every name shifted by one. That comes out right if a page holds 46 slots, as I understand `kSlotsPerPage` to be. Then I delete all but ten of the original files and refresh again. The page has to fall back so the display reads "0 / 0", and the slot must still be 2. This pins both halves of the rule: the page is clamped and the slot is kept.

For the pictures, the encoder already scales each palette component by depth and brightness, but `ScaledComponentOn` collapses the result to a bool. A preview needs the actual scaled value. I change that helper to return the clamped component and add `ScaledPaletteColour`, which packs the three scaled components. `PointEncoder` then builds its colour bits from whether each packed component is non-zero, so its behaviour should not change. I could have written a second scaling routine next to the drawing code. Sharing one function means the preview cannot drift from what goes to the device. The encoder tests cover truncation, zeroed green, and the 255 limit.

The drawing has two parts. `DrawPagesSlot` paints a 64×64 tile. An empty slot is grey with its key text in white. A filled slot is black and draws the first frame at quarter scale, reaching a blanked point with a move and marking it with a small ellipse. The selected tile gets a double rectangle border. `DrawPagesDisplay` fills 256×256 black and sets the pen to the scaled colour before each stroke. It clamps coordinates into the 0–255 range and puts the one-based frame number in white text. With green depth at zero, white comes out magenta. In a fixed colour mode such as red, every lit point uses that palette index instead of its own colour.

A recording canvas keeps these tests off any real window. They can compare the exact call list: fills, pens, moves, lines, ellipses and text with their coordinates. Using `Strokes()` for the slot test, with a direct look at the pen call, keeps that test from depending on every pen change.

Outside the model and drawing, the desktop program has to create the window after the play preview window and register it. It wires the Quick Play2 opener to refresh and then open, and connects the same play-settings signals as Quick Play. I pull that wiring into a shared template and reset the window in the destructor.